When other people draw in the same room, their cursors show up on the canvas as coloured rings with nothing to say whose they are. Each peer's name should appear beside their cursor, in their colour, and follow name or colour changes. Separately, a page's line art is decoded from whatever the bytes look like, with no regard for the type the page declares. A page declared PNG or JPEG should be decoded as that type only. Anything else should show no line art and log a warning.

Today the coordinator keeps only a page's bytes. `imageOf` returns `page->imageData` alone, and `setLineArt` takes an optional `QByteArray`, which it hands to `decodeLineArt` on a worker thread. That decoder builds a `QImageReader` over a buffer with no format, so the reader picks the format from the content. The `PageChanged` branch of `handleCanvasEvent` also does its own work. It strict-base64-decodes `e.page->imageBase64` inline and drops the page's MIME type. So the coordinator never knows what the page claims to be.

The renderer's `decodeLineArt` now takes a MIME type and maps only "image/png" and "image/jpeg" to a reader format, with format auto-detection turned off. The coordinator therefore has to carry the type all the way through. I'll have `imageOf` return a pair of the bytes and `page->mimeType`, and have `setLineArt` and the cached `lineArt_` hold that pair. The dedupe check ("the page arrives twice") then compares the pair, so a change of declared type alone also triggers a new decode.

For `PageChanged`, I could add a MIME field to the inline base64 path. Instead I'll convert the event's page with `toCurrentPage` and reuse `imageOf`. Then the event and the state reach `setLineArt` through one conversion and compare equal, which is what the skip-the-second-decode logic depends on. `CanvasCleared` already goes through `imageOf(session_->currentPage())`, so it picks up the type with no further change. I also need to check that `toCurrentPage` decodes base64 the same strict way the inline code did.

For the labels, the session model gains a name-by-id map with a change signal, next to the existing colour-by-id map. I'll add `syncPeerLabels`, connected to both `peerNameByIdChanged` and `peerColorByIdChanged`, and call it once in `subscribe` the way `syncPeerCursors` is. It walks the names and looks up each peer's colour. If a peer has a name but no colour yet, it falls back to `SessionModel::kUnknownPeerColor`. It paints each label with `paintPeerLabel` at the view's device pixel ratio, or 1.0 with no view. The result goes to `renderer_->setPeerLabels` as a map keyed by the same string ids as the cursors. The renderer only draws a label where a cursor with that id exists, so peers that are named but idle draw nothing. The ratio is read only at sync time, so a screen change would leave labels at the old scale until the next name or colour change. I may want to revisit that later.

While I'm here, `send` goes through `session_->send` instead of `session_->network().send`. The session now probably owns an outbox in front of the network client, and the coordinator shouldn't bypass it. I'll confirm that `SessionModel::send` exists with that signature. The header needs `<utility>` for `std::pair`, plus the new `syncPeerLabels` declaration and the changed `setLineArt`/`lineArt_` types.

Tests should pin down several things:
- `decodeLineArt` returns a null image for an unsupported type.
- PNG bytes declared as JPEG, or the reverse, fail rather than being sniffed.
- The state and the `PageChanged` event for the same page lead to one decode, not two.
- `renderer_->peerLabels()` has one entry per named peer, keyed by id, and is updated when a name or colour changes.
- A peer without a colour still gets a label.
- `send` still emits `messageSent`.